A new data folder cannot print payment notices, delivery confirmations or garnishment addresses, because the program writes no default templates for them. Those documents should print from the first day. The test that opens a listing model the program does not carry must therefore name a different model.

The settings test ModelsTheProgramCarriesAreWrittenWhenMissing checks two things. A model the program carries is written when it is missing. A model it does not carry is reported with an error whose title is the model's name. The second check uses "Model Instiintare" with Instiintare.rtf as its example of a model that is not carried. Once the program carries an embedded default for the notice, that model gets written instead of reported, so the example stops testing what it claims.

I'll swap in a model that still has no default, probably "Model Somatie" with Somatie.rtf. I need to confirm that nothing embedded under SOMATIE exists. The expectations stay as they are: one message, titled with the model's name, of kind KindError. The new defaults themselves get their own tests elsewhere, covering their placeholders and the CLI default command.